UTF-8 ↔ UTF-16 conversion is reimplemented over and over: the e2e helpers, the app test fixture, the storage code and tests, the OLE layer, and the xlserver tool each keep their own Widen/Narrow, or something like it. The copies differ, for example in how they handle empty input. I want one shared implementation that everything uses, so behaviour is the same everywhere and fixes land once.

In the e2e helpers, `Widen` and `Narrow` each call `MultiByteToWideChar`/`WideCharToMultiByte` twice: once to size the buffer, once to fill it. They return early on empty input. The `PlatformLogFile` test fixture has near-identical copies named `Wide` and `Narrow`, without the empty check. The storage code pulls its versions from `storage_detail` through a WinText header. The ole and xl namespaces declare their own too. A core header now provides `virel::Widen` and `virel::Narrow`, so every copy can use it.

Here I keep the e2e `Widen` and `Narrow` as one-line forwards to `virel::Widen`/`virel::Narrow`. I don't delete them, because other e2e code probably calls them with these exact signatures. That keeps the e2e callers unchanged and leaves one implementation. The other places need the same treatment: drop the `storage_detail` using-declarations, re-export through `using` in `ole`, and switch `app::Widen` calls in `wWinMain` to the core version. For a test, empty strings should round-trip to empty. Non-ASCII UTF-8, such as a path containing accented or CJK characters, should survive Widen followed by Narrow unchanged.